The ISDN aptX receive path still allocates heap memory while it runs, because handling a long zero run rebuilds its held-back byte buffer each time. Receiving should do no allocation after Init, so that timing in the audio path stays predictable, and the decoded output must stay the same.

Today ResolveRun swaps m_after into a local vector, then replays those bytes through Take. The swap leaves m_after with no capacity, so the next long run makes it grow again. The local vector is also freed at the end of every call. In addition, Init only clears m_history and m_after and never reserves room, so both grow on first use while receiving. My fix reserves each buffer's maximum in Init: kAfterBytes for m_after, and 2 * kHistoryBytes + 1 for m_history, which is probably the most that history ever holds; I still need to check that against the code that trims it. The replay then goes through a new member, m_replay, also reserved to kAfterBytes. I copy into it with assign and clear m_after, so neither buffer gives up its storage.

The replay needs its own buffer because Take may append to m_after again while the old bytes are being replayed. That raises an edge case: if a replayed byte resolved a run itself, ResolveRun would run again and reassign m_replay while the loop is still iterating over it. That cannot happen, because a run plus the bytes after it are longer than what gets replayed. I will write that down in a comment. A test should push long zero runs followed by trailing bytes. It should check that the output is unchanged and that no allocation happens after Init, for example by watching that the buffer capacities stay the same or by using a counting allocator.